Right now the diagram gives no clue about which alternative the attributes' displayed values belong to. The values are copied from an alternative, but once the selection moves on, that link is lost. The user needs to be able to tell which alternative they are looking at, so the diagram should carry a caption naming it.

CopyDisplayValues writes into each attribute's m_dShownValue. For a quantitative record it writes m_dValue, and for any other record it writes m_dAvgUtility. Nothing records which alternative the values came from, and I would rather not add stored state that undo and saving would then have to track. So I will work out the source by comparison. ShownValuesAlternative walks the attributes from 0 through LastAttribute, applies the same rule to each record, and accepts an alternative only if every attribute matches.

More than one alternative can match, for example new ones that still hold their defaults. To handle that, I check the current position first, after confirming it lies within range, and only then scan from the last alternative back to the first. If there are no alternatives or nothing matches, the function returns -1, and the caption code has to treat that as "draw nothing". The comparison uses exact double equality. That is safe here because the shown values are plain copies of the record values, not recomputed ones. Tests should cover these cases: the current alternative wins over a later duplicate, a non-current match is still found, the result is -1 after values are edited, and the result is -1 when the document is empty.